The codebase's formatting is inconsistent. Some single-line constructors put the member initialiser and an empty body on one line. Others break the initialiser list onto its own lines. Include order, trailing-comment alignment, case labels and long-line wrapping also vary from file to file. The wanted outcome is one mechanical style applied across the sources. Then diffs stay small, reviews skip whitespace arguments, and an automated format check can pass. Behaviour must not change at all.

In this header, every small node class defines its explicit one-argument constructor on a single line, with the initialiser and an empty body inline. This covers TStyleNode, TColorNode, TStringNode, TActionNode, TUnknownNode and TRectEnumerator. In other parts of the project a constructor like TStringTextElement's already breaks the initialiser onto its own line, so the layout depends on who wrote it. The agreed style places the colon-led initialiser on the next line and opens and closes the braces on separate lines. Short accessors like Style(), TextColor(), Text() and HasNext() stay on one line, so I leave those alone.

I want to reformat only. I will not turn these constructors into default member initialisers or aggregates, even though the tiny bodies invite it. That would change semantics, the explicit markers and possibly overload behaviour, which a formatting pass must never do. The std::move calls, explicit keywords, final specifiers and member names stay exactly as they are. The same treatment has to go over the sibling files: the word enumerator and text-element constructors, the fuzz harness wrapping, the switch case labels, the sorted Qt includes, and the comment padding in structs. The whole tree then agrees with the formatter configuration.

Since nothing semantic moves, no new test is needed. The existing suite and the fuzz target should build and pass unchanged. The check worth keeping is that running the formatter again over these files produces no further changes.